The background scanner opens every file in a directory in full to test whether it is encrypted. In directories with a hundred thousand files this costs too many system calls. The state test should read only the file's first bytes, relative to the already-open directory. A file that cannot be read, or that another program holds, should be reported as an I/O error.

Today TScanThread::Body builds a full path for each ikFile item by resizing and appending to a string, then hands it to the FileExaminer, which takes only a path. Each file therefore goes through a by-path open, the same work as opening it for processing. Over a large listing that work adds up. The scanner only needs the header bytes, so I am changing FileExaminer to take an OpenDirectory and a name. The scanner opens the directory once and passes each item's name.

The real examiner becomes PeekEncrypted. It fills a kFileHeaderSize buffer through directory.PeekFileStart under a shared lock. A negative count maps to {resIOError, 0}, so unreadable or locked files land as I/O errors. A short read goes to CheckEncryptedHeader with the actual count, which probably still needs a look to confirm it treats short headers as "not encrypted". Test examiners have to move to the new signature. A test should pin a locked or unreadable file to resIOError, and a file shorter than the header.